When a platoon-wide suppress order is issued, every unit in the list goes through the full suppress-area setter. That setter re-checks the same point and radius for each unit and, when handed a database, may look up a default radius. These orders run for whole platoons on every pass, so this is wasted work. I want an ordinary area (a sensible point and a usable radius) to be checked once per order and then applied to each unit cheaply. Every unit must end up in exactly the state the existing setter would produce, with or without a database.

Today `CUnit::SetSuppressArea` starts with guards that refuse some points. It also returns early when the radius is not above zero and there is no database. It then clears the suppress-unit fields (`m_bSuppressUnit`, `m_nSuppressUnit`, `m_nSuppressArray`, `m_nSuppressKind`). If the radius is not above zero or not finite, it replaces it with `GetDefaultSuppressRadius`, and gives up if that is not positive either. Finally it writes the radius, Y, X and raises `m_bSuppressArea`. `ToggleOrderForUnits` calls this once per list entry with the same `fA`, `fB`, `fC`, so the identical checks repeat for every unit.

My plan has three parts. First, a static predicate on `CUnit` that accepts a point and radius only when x, y and the radius are each above zero and finite. Second, an inline setter that does just the clearing of the suppress-unit fields and the final writes. Third, `ToggleOrderForUnits` evaluates the predicate once before its loop and, for a set order, picks the inline setter when the predicate holds. Otherwise it falls back to `SetSuppressArea`.

I want `SetSuppressArea` itself to finish by calling the inline setter, so the two can never drift apart. That means moving the clearing of the suppress-unit fields inside the default-radius branch. There they still run before the lookup, which keeps the failure path as it is. On success the inline setter clears them again, which is harmless. A cache of the computed state, or a second hand-written copy of the writes, would both be easier to get out of step.

The predicate is intentionally stricter than it needs to be. Requiring x and y to be strictly positive may reject points the full setter would accept. That costs nothing, because rejected inputs simply take the old path. What matters is the other direction: the predicate must never accept a point the full setter would refuse, or a radius it would swap for the weapons' default. The awkward edges are -0.0 (not above zero), NaN (fails every comparison), ±infinity (caught by `isfinite`), and at the extremes `denorm_min` and `float max`, both of which should be accepted.

The test should run a table of such inputs against the predicate and compare it with the expected verdict. For accepted cases, it should apply both setters to twin units, once with the database and once with null. Before doing so it should give both units non-default suppress-unit fields, so the test proves those fields are reset. Then every field must match and `m_bSuppressArea` must be set. For rejected cases, the full setter must either refuse or end up with a radius different from the one asked. That shows the fast path never skips a case needing special handling.

Alongside this, the per-entry `GetUnit` in the order loop should go through a unit lookup built once per call. The stopped-state scan gets a similar written-out form with its own test. That scan test needs a separate look.